Crashes that happen while the shell handles script messages from the web page are not reliably caught by our crash diagnostics, probably because the handlers get displaced after startup. Every incoming message should be handled with our crash handlers in place on the alternate signal stack.

Right now `on_message` casts its user data to `Shell` and converts the incoming `JSCValue` to a string with `jsc_value_to_string`. It does nothing about signal handling. My guess is that JavaScriptCore or WebKit set up their own signal handling lazily, after our startup code has run. If so, they can replace our handlers or drop the alternate-stack flag. A fault during message handling, especially a stack overflow, would then never reach our diagnostics. Installing the handlers once at startup does not cover this, because the engine's setup can come later. Every JS-to-native call passes through `on_message`, so re-asserting the handlers at its entry is the cheapest reliable point.

The helper that keeps the crash handlers on the alternate stack runs on every message. It must be idempotent and cheap, ideally checking the current `sigaction` state before re-installing. I am including `linux/gtk_notice_box.h`, which probably declares that helper; I still need to confirm where it actually lives. A test should run after the web view has loaded and JSC has initialized. It should send a message and then check that our handler is installed with the alternate-stack flag, or that a raised fault reaches our crash path.